Tests now reach the display's internals through a test-only access header, display/display_test_access.h, instead of writing its fields directly. The comment on the public headers in the folder-boundary check names the test-only headers it ignores, but this one is missing. The comment should list it so readers know it is deliberately outside the check.

The comment above PublicHeaders explains which headers sit outside the include-boundary check. It names <GL/gl.h> under gl/include/, gl/gl_test_access.h and the host model's test access, and says that tests and benchmarks are not read by the check. The display tests now call display_patch_size and display_patch_rotated, and read the viewport through accessors such as display.viewport_x(). Those patch functions come from display/display_test_access.h, a header only tests include. A reader of the check could wonder why it is not in display's row of public headers, and the comment is where that answer belongs.

I am only adding display/display_test_access.h to the list in the sentence and rewrapping it. No folder's row needs to change, because the header is used only from tests, and kOutsideTheStack already lists "tests" and "bench". Whether the display row itself changed elsewhere is something I should still check. It is only a comment, so no test is needed; the check should simply still pass.